The icon engine's pixmap lookup picks which stored icon size to load with a hand-written loop and a mutable fallback variable. That is more code than the rule needs. Please express "smallest stored size that fits the request, else the largest" more directly, with identical behavior.

Today pixmap takes the larger of the requested width and height as the wanted size. It starts with kSizes.back() as the fallback, then walks kSizes and takes the first entry that is at least that big. I want the same rule in a standard form: std::lower_bound finds exactly the first element not less than the wanted value. If it returns end, I fall back to kSizes.back(). Then chosen can be const, and a short comment can state the rule.

This only matches the loop if kSizes is sorted ascending. The loop takes the first fitting entry in storage order, while lower_bound assumes order, so I need to confirm how kSizes is declared. An empty kSizes calls back() in both versions, so nothing changes there. I should also check that <algorithm> is included rather than reached transitively. A test should pin a request below the smallest size, an exact match, one between two sizes, one above the largest, and a non-square request where height dominates.